The field-of-view setters still accept calls while the camera is in 3D laser-profile mode. That covers the check call, the capture set, the preview set, and the Ex forms of both setters. In 3D mode the sensor area is governed by the 3D ROI, so an ordinary field-of-view change either conflicts with that setup or is silently misapplied. These calls should refuse while the device is in 3D mode and give the API's existing "not supported in 3D" return code. Callers then get a clear error instead of a half-reconfigured camera.

Today each field-of-view entry point goes through WithDevice and runs a lambda on the CDevice. ZDQ_CheckFieldOfView, ZDQ_CaptureSetFieldOfView and ZDQ_PreviewSetFieldOfView first return RET_STREAMNOTSTOP when StreamStarted() is true, and only then do their work. The Ex forms, ZDQ_CaptureSetFieldOfViewEx and ZDQ_PreviewSetFieldOfViewEx, have no stream check and forward straight to device.CaptureSetFieldOfView or device.PreviewSetFieldOfView with usMultiFrameNum. None of these paths knows about 3D mode. CDevice now has Init3D and Release3D, an Is3D() query backed by m_3D.bIs3D, and its own ROI calls, Set3DRoi and Get3DRoi. A plain field-of-view call made in 3D mode would reprogram the sensor window under the 3D setup.

The guard belongs in the API lambdas rather than inside CDevice's field-of-view methods. The refusal is a policy of the public surface and should be visible next to the existing RET_STREAMNOTSTOP check. Putting it in CDevice would also touch any internal caller that legitimately sets the window, and the 3D code itself may do that; I still need to check. So each of the five setters or checkers gets an Is3D() test at the top of its lambda that returns RET_3DNOTSUPPORT. I place it before the stream check, so a device that is both in 3D mode and streaming reports the 3D reason, which is the more basic one. For the Ex forms it simply comes before the forward call. RET_3DNOTSUPPORT is probably already defined alongside RET_3DINITFAIL; I'll confirm that before relying on it.

The getters, such as ZDQ_CaptureGetFieldOfViewEx, stay as they are. Reading the window is harmless and some callers may log it even in 3D mode. The returned value lands in nRet where there is an ApiLog pair, so the log shows the refusal without further change. Is3D() reads a plain bool; its reads run inside WithDevice like the other device state reads, so I'm not adding locking here.

Tests should pin down that each of the five calls returns RET_3DNOTSUPPORT after Init3D succeeds and that no device state changes. They should check that the 3D code wins over RET_STREAMNOTSTOP when both apply. They should also check that after Release3D the same calls behave as before, including RET_STREAMNOTSTOP while a stream runs.